The stage editor's status bar tables, kIndicators and kTextPanes, list their panes as bare numbers like 107, 104 and 101, which makes it hard to tell which pane is which. They should refer to the panes by their named indicator IDs so the layout reads clearly and stays in step with the other editors.

Right now kIndicators in this editor is a list of magic numbers: 0, then 107, 104, 105 and 106 for the four text panes, then 102, 103 and 101, and finally ID_INDICATOR_NUM. kTextPanes repeats 107, 104, 105 and 106. Nothing ties these numbers to their purpose, so a reader has to look them up, and if the resource values change they drift silently. The spline and forms editors have the same tables and need the same treatment. I'm mapping them to ID_INDICATOR_TEXT_1 through ID_INDICATOR_TEXT_4, ID_INDICATOR_FRAME, ID_INDICATOR_PICK and ID_INDICATOR_MULTI. Which raw value each name stands for still needs checking against the resource header where they are defined.

The order of entries has to stay exactly the same, because the status bar builds its panes positionally from kIndicators. The stage editor keeps its frame pane, which the spline editor lacks. The leading 0 stays as it is. The named IDs must resolve to exactly the old numbers, so the running behaviour does not change. A quick check should confirm the status bar still shows the same panes in the same positions, and that text still lands in the same four panes.